The installer can only build its install script as part of running it, so there is no way to see what an install would do without doing it. Users and scripted or headless runs need to print the exact script without executing anything, so they can inspect it before committing.

Today `installSelectedProducts` does everything in one go. It builds the `InstallLocations` from the `Product` paths, asks `InstallScriptComposer::compose` for a GNU-dialect script from `elementsToCopy()`, prints it as a diagnostic and hands it to `performScript`. Composing and executing are fused, so a command-line option that only prints the script has nothing to call. It would have to rebuild the locations and dialect by hand, and that copy could drift from what really runs.

I will split the composition out into a const member that returns the script and have `installSelectedProducts` call it. The printed script and the executed script then come from one place. The header needs the new declaration, and the new command-line code can call it for its print-only option. Behaviour of the install path should stay identical. A test should check that the composed script matches what the executor receives on a real install, and that composing alone never calls the executor.